The geodetic track test hands pyorbital an inline Python program that it builds as a string. The program pastes in the element set's path and the UTC times, and runs it with `python3 -c`. That is hard to read and keep up. It is also fragile when a path has a quote in it. The test should call a checked-in oracle script, pass it plain arguments, and check the same points as before.

Today TrackAgreesWithAnSgp4PropagationOfTheRunsElementSet writes a small Python program into an ostringstream. The program imports Orbital, reads the run's x.tle at a path spliced in between single quotes, and builds the Orbital from the three lines. It then adds one print of get_lonlatalt per picked record, each with an ISO time from IsoUtcFromTai93 pasted in as a literal. A single quote, or a backslash that starts an escape, in the pair folder would break the program. The Python is also invisible to editors and linters. Other tests are moving their inline Python into files under tests/oracles, and this one should follow.

I build the argv directly: python3, TROK_SOURCE_DIR "/tests/oracles/pyorbital_track.py", the path to x.tle, and then one ISO time per pick, in the order of picks. That order matters because the test reads the output lines back in that same order. The times stay as IsoUtcFromTai93 with 6 decimals, the UTC model the element set's epoch uses. The script still needs writing. It must print "%.6f %.6f %.4f" per time, exactly as before, so that the existing parsing and tolerances still apply. The test then pins down that the status is 0 and that each line matches our ephemeris.